The map editor can save a MAPTEMP file with Carmack compression, but version 1.0, the only game version that reads MAPTEMP, expands it with RLEW alone, so such a save produces maps the game cannot load. Choosing Carmack for a MAPTEMP file should be refused before anything changes, with an error that names the file and says to choose RLEW or no compression. The compression window should not offer Carmack for MAPTEMP. A Carmack MAPTEMP written by another tool should still open, and should be saved as RLEW by default.

Today MapFile takes its save compression straight from the source compression, and setSaveCompression just assigns whatever it is given. Nothing ties the choice to the layout. So a MAPTEMP file can be saved with Carmack through the compression window or through buildSavedFiles. The existing save tests even loop over every compression for both layouts, Maptemp with Carmack included. That treats a file version 1.0 cannot read as a normal result, because version 1.0 expands MAPTEMP with RLEW only.

I want one rule the UI, the save path and the tests can all ask about. I'll put a gameReads(Compression) query on MapFile that is false only for MAPTEMP with Carmack, and a requireGameReads that throws FileError with the map's path and a reason telling the user to choose rlew or no compression. setSaveCompression calls the check before it assigns, so a refusal leaves save_ unchanged. I prefer throwing in the setter to quietly mapping Carmack to RLEW, because a silent swap would hide a choice the user made. buildSavedFiles must also refuse Carmack for MAPTEMP. It probably goes through the same check, but I still need to confirm that where it is defined. The compression window should disable the Carmack radio button for these files.

There is one edge case. Another tool may already have written a MAPTEMP with Carmack. Refusing to open it would be unfriendly. Defaulting save_ to the source would leave the file stuck with a compression it may not save in. So the constructor picks RLEW as the save compression when the layout is Maptemp and the source is Carmack. The confirm prompt then says the file will be saved with new rlew compression.

The existing tests need to change to match. The reopen-every-compression test should skip Maptemp with Carmack. The plane-size-word test should skip any compression the original cannot be read in, using gameReads.

A new test should pin down several things. gameReads(Carmack) is false for a MAPTEMP. setSaveCompression(Carmack) throws FileError with the exact reason text and the map's path. saveCompression stays None afterwards, and buildSavedFiles with Carmack throws too. The test should also build a Carmack MAPTEMP by hand through the store's convertAll with CarmackCompress plus a matching maphead. Reopening it should give Carmack as the source compression and Rlew as the save compression, and saveQuestion should give the rlew wording. A window test should check that rb2 is disabled and rb1 is enabled for a MAPTEMP file.